Watching a large folder tree on Linux fails outright once the system's inotify watch limit is reached. Nothing is watched, and the user gets no hint about what to do. A tree that is too big for the limit should still be watched as far as possible. The user should also be told the current fs.inotify.max_user_watches value and how to raise it, both now and so that the change persists.

In this file, DirectoryWatch::Open builds an InotifyDirectoryWatch and calls WatchAll. It then returns nullptr for any result other than None, so hitting the watch limit anywhere below the root kills the whole watch. The tree code is moving to keep whatever it could watch. It reports Partial when some folders below the root were refused, and keeps WatchesIncomplete for the case where not even the root could be watched. Open therefore has to let Partial through and return the running watch with *failure set to Partial. Every other failure still returns nullptr. An alternative would be to retry with fewer folders or fall back to polling, but keeping the watch and flagging it is simpler, and the owner can walk the unwatched rest.

For the user-facing message, I'm adding WatchLimitAdvice. It reads /proc/sys/fs/inotify/max_user_watches, strips trailing newlines and spaces, and shows "unknown" if the file cannot be read. It suggests a sysctl command plus a line under /etc/sysctl.d to keep the setting. It needs <cstdio>. Tests should check two things. First, Open returns a non-null watch with Partial when subfolders exceed the limit. Second, a root that cannot be watched still yields nullptr. Callers of Open probably still need a look to surface the advice.